When the Rules command cannot open the rules, because no program is there to show them or no rules page is found, nothing happens at all. The player gets no sign that anything went wrong. The game should say so plainly in its running account of play.

ShowRules builds a command line from a format string and IDH_RULES, then calls CreateProcessW for peghelp.exe and ignores what it returns. When the launch fails, the click just vanishes. In the test platform a missing page also starts nothing, so the failure is real and reachable. I won't use a message box here, because the test checks that HeadlessBoxes stays empty. A line in the account suits a game that already narrates itself there. So ShowRules checks the result and calls AddAccountLine with a new string.

The string needs an id. I'm taking 511, next to IDS_LOG_RESUMED at 510, plus a table entry beside the other log texts. The message covers both causes, a missing viewer or a missing page, since CreateProcessW's failure can't tell the player which one it was. The early return when no format loads stays silent as it is now. The test turns on account keeping and expects exactly this one line when no page exists, and no line once a page opens.